The meter port's status and advice currently go into status-bar pane 2. The graph's read-out also writes to that pane, so the two overwrite each other. The port status should live in its own pane, cut to fit with the full text on hover. Tests also need to read the port status reliably, and reading the pane text does not give them that.

Today the handler for MeterLink::portStatusChanged calls setPaneText(2, text) and sets the full text as pane 2's tool tip. The error from a simulator that fails to start is also queued into pane 2. Panes 1 and 2 belong to the graph's read-out, so the port advice collides with the read-out and gets replaced by it. The test fixture's status() helper reads frame->paneText(2), which makes it fragile for the same reason. Also, the pane can only return what it displays, and that may be cut short.

I'll give CMainFrame a setPortStatus method and a stored m_strPortStatus. The method keeps the whole string, puts it in pane 0's tool tip, and shows it elided on the right to the pane's width minus a small margin. A portStatusText() getter returns the stored string rather than the pane's text, so callers get the full advice even when the pane shows it shortened. Both the link signal and the simulator-failure path switch to this method. The test's status() should use the getter.

One edge case is that the elision uses the pane's width when the status arrives, so resizing later does not re-elide the text. That probably needs a look. A test should pin down that a status longer than the pane still comes back whole from portStatusText(), and that graph read-out updates in panes 1 and 2 no longer change it.